The loss-versus-core-volume chart on the compare tab, and the sweep window's chart, are drawn by Qt Charts. They do not look like the same chart on the exported page, and clicking a front member works only by matching a dot's exact coordinates. I want the window to show the very picture the page draws, fitted to whatever room the widget has and redrawn when the window is resized. A click on a red front dot should open that member's winding plan, and a click that hits no dot should do nothing. The tool-window tests should check this.

Today CompareTab::Show clears a QChart and rebuilds it. It removes and deletes the axes, fills two QScatterSeries (all points in grey, front points in red), and attaches value axes ranged from zero to advise::ExtentOf. A click on the front series is matched back to a candidate by comparing volume_cm3 and loss_W exactly against the clicked point. The result is a second rendering of the chart, separate from the one advise::Svg produces for the page, with its own ticks, colours and key. The test helper VisibleTexts reads axis titles and series names from a QChartView. The tool-window tests count scatter points, and the kept-state test checks QValueAxis min and max.

The cleaner route is to display the SVG that advise already writes. The compare tab gets a FittedPicture widget that holds a drawing callback taking the widget's size. It asks advise::FrameOf for a frame that fits that room, keeps the frame in chartFrame_, and returns advise::Svg for it. The widget scales the picture into its rectangle, keeping the aspect ratio and centring it, paints it on white, and calls the callback again on every resize. A left click inside the placed rectangle emits clicked with the point in picture coordinates. I could have kept QChartView and only restyled it, but the two drawings would keep drifting apart.

Picking by click now goes through PickOnChart, which works from the stored frame's X and Y mapping. The rule is the same as the tooltip's: a click on a red dot opens that member and a click anywhere else opens nothing. FittedPicture has edge cases. An empty SVG or an empty viewBox gives an empty placed rectangle, so it paints nothing and ToWidget and ToPicture return a null point. Clicks in the letterbox margins are ignored. The sweep window's chart moves to the same widget, which is why its tests now look for class="series" and class="panel" in the SVG.

Other code has to follow. The test helper reads text by pulling the contents of every text element out of picture->Svg() with a regular expression, so the sweep and compare labels are still checked for wording. The kept-state test can no longer read axis ranges. Instead it asserts that a panel is drawn and that nothing in the SVG reads nan or inf, case-insensitively. The Qt Charts includes come out of compare_tab and the tests, and the Points helper goes away.

The compare test should resize the tab to 900 by 700, show it, and wait until it is exposed. It then computes FrameOf for the chart's actual width and height and compares the widget's Svg() byte for byte with advise::Svg for that frame. A click at ToWidget of (frame.width, 0) must emit nothing. A click on the dot of front.back(), placed through frame.X and frame.Y, must emit chosen once with that member's Np. Then the spy is cleared before the existing Pick(0) check.